Formatting a Japanese era date such as "令和5年3月1日" costs more than it needs to. The text grows through several appends and a helper, even though the longest possible result is short and has a fixed upper bound. Batches format one era date for every answer, so this overhead adds up. The output text must stay exactly the same, including "元" for the first year of an era.

Right now EraDateText builds a std::string. It reserves 32 bytes, then appends the era name, then either "元" or the era year through AppendNumber, a small helper that calls to_chars into a 12-byte stack array and appends the result. After that it appends "年", the month, "月", the day and "日". That is a run of appends on a heap string for every answer in a batch. The largest output is bounded: I make "令和7981年12月31日" about 23 bytes, since each kanji takes three bytes in UTF-8. So I can write everything into a 40-byte stack buffer and build the string once at the end.

I'll copy era.name in with copy(). A write lambda appends string_views, and a number lambda runs to_chars straight into the buffer and sets size from the returned ptr. AppendNumber then has no callers and can go, along with its anonymous namespace. The margin over 23 bytes matters because an era name longer than expected could overflow the buffer, and write does not check bounds. The era table is probably worth a look to confirm every name is short. Tests should pin the first-year "元" case, an ordinary multi-digit year, two-digit months and days, and the largest year.